Two tests cover the same behaviour: an unwritable database at start-up gets one plain message and the program still opens on it to be looked at. One test covers a read-only file and a file locked by another program. A second test covers a read-only install folder. Each checks a different subset of what the user should see, so some causes are never checked for the heat settings or the driver grid. I want one data-driven test that runs every cause through the same checks. Checks that are true for only one cause should still be made for that cause.

Today `unwritableDatabaseIsToldOnce` has a boolean column that picks between a read-only file and a held lock. It seeds a tournament, starts the program inside the scope of the read-only or lock guard, and then checks several things: exactly one message, with the not-writable text, the title, OK, and the exclamation icon; the tournament name; the number of cars per qualifying heat. For the lock case it also checks that a write succeeds after the lock is released. Separately, `readOnlyInstallFolderOpensToBeLookedAt` seeds the same tournament plus a driver. It snapshots the app folder, starts under a `ReadOnlyFolder` guard and opens the page behind toolbar button 4. It then checks the same message, the tournament name, the driver grid row count, and that the folder content is unchanged.

The problem is coverage by accident. The locked and read-only-file cases never open the driver grid. That grid reads the file over its own connection, so it can fail on its own. The read-only folder case never checks the heat setting. The two tests also repeat the same seeding and message assertions, which will drift apart.

I will turn the column into a string cause with three rows: "file", "folder" and "lock". The body then uses the fuller fixture setup from the folder test: the tournament, the driver, the `LastTournamentID` setting, and the folder snapshot. Inside the scope I keep three optional guards: `ReadOnlyFile`, `ReadOnlyFolder` and `HeldLock`. I emplace only the one the cause asks for. For the lock I keep the `held()` check so the test fails loudly if the lock could not be taken, rather than silently testing a writable file. Then I start the program and click toolbar button 4 while the guard is still active. That way the driver grid is read under the same restriction the start-up saw.

After the guards go out of scope, every row checks the single message and its fields, the tournament name, the heat setting of "4", and a driver row count of 1. Two checks stay conditional.

The unchanged-folder comparison only means something for the "folder" cause. There the folder itself cannot be written, and the promise is that nothing appears in it. With a read-only file or a locked file, the folder is writable, and SQLite may legitimately leave journal or other side files there. Asserting equality for those causes would pin behaviour nobody promised.

The post-start write check belongs to "lock". It shows that once the other program lets go, writes are tried again, as the comment says. For the read-only file the guard's restoration is the fixture's business, and I leave that as it is. I fold the old comment of the second test into the first, so the reason for the folder row is still written down, and I delete the second test entirely.

I should double-check that the fixture's driver insert is valid SQL in the combined seed. I also need to confirm that clicking toolbar 4 under a lock or a read-only file does not raise a second message. If it did, the single-message assertion would catch it, which is exactly what the test should pin down.